The fuzzer for the command-line tool builds a fresh argument parser for every input, and building one costs many times what a parse does, so it dominates short runs. A caller that parses many command lines needs a parser it can build once and reuse, with each parse giving the same result a new parser would.

Today ParseOptions builds an internal CommandLine for each call. That means a CLI11 app with all its subcommands, options and help formatter. The fuzzer works around this by parsing once itself, then passing the parsed Options to RunTool. When the parse is refused, it calls RunTool with the words, which builds a second parser. Either way, every input still pays for at least one construction. I want a public OptionsParser that owns a CommandLine through a unique_ptr, so CLI11 stays out of the header. Its Parse behaves exactly like ParseOptions. DeclaredNames becomes a friend so it can still reach the app. RunTool gains an overload that takes a parser, and the Options overload becomes a private Run. The fuzzer keeps one static parser.

The risk is state leaking from one parse into the next. The options are bound to member addresses, so the struct holding those members cannot be made anew. Instead, each parse assigns a fresh Parsed struct in place and calls app_.clear() before parsing. Options needs a defaulted operator== so the results can be compared. The test should check that a reused parser matches a fresh one, including its refusal message and command name. The fuzzer does this on roughly one input in sixteen, picked by hashing the input bytes. It also flags words that parse only on the second try.